Constant names across the platform code and tests are spelled inconsistently. Plain names such as PeerAddress, DiscoveryPort, StopCheckMs and TcpClient's MaxLineBytes read like types or functions, and nothing marks them as constants. Two sources also carry their own identical copies of the little helper that turns a system error into a message. Every file-scope and class constant should follow one naming convention with a k prefix, and every reference in sources, tests and the fuzz target should be updated to match. The error-text helper should live in one shared place. Behaviour must not change.

The TCP client test file has a file-scope const QString, PeerAddress, which holds 127.0.0.2. SetUp uses it to listen and connect, and so do two of the TcpClientConnect tests. The overlong-line tests depend on TcpClient::MaxLineBytes in four places: a line of exactly that many bytes, the length that line must come back with, a line one byte over, and a stream of three times that many bytes with no line feed. Elsewhere, StopCheckMs, BufferSize and DiscoveryPort, plus Magic, Service, ProbeSize and DiscoveryGroup in the discovery simulator, all have the same plain style. Nothing in these names tells a reader they are constants. DeviceA and DeviceB in the device link tests look like type names.

I'm renaming every one of them with a k prefix so constants stand apart from types and functions. TcpClient's line limit is part of its public interface, so renaming it breaks every caller at compile time. That is the result I want, because the compiler will then list each place that needs the new name. These are the client's ReadLn check and its error text, the fuzz target's length break, and the two overlong-line tests in this file. In this file the change is purely mechanical: PeerAddress becomes kPeerAddress in SetUp, in the case table of FailuresCarryTheReason and in LeavesFromTheBoundAddress, and MaxLineBytes becomes kMaxLineBytes. The logic doesn't change. The 127.0.0.3 and 127.0.0.4 literals stay as literals, and so do the 2000 ms waits and the 500 ms read timeout.

While I'm in these files I also want to deal with SystemError. It is defined identically in an anonymous namespace in both the TCP client source and the multicast listener source, wrapping SystemErrorText. I could leave both copies alone. But a sweep for consistency that leaves a duplicated helper behind isn't finished. The better move is to delete both local copies and include a shared system_error header in each source. That header probably needs to provide a QString overload with the same signature, so the existing call sites keep compiling unchanged. I still need to check what the header actually declares, and whether socket_helpers still needs to be included for other things.

There is one edge case I need to keep in mind. The limit check in ReadLn uses a strict greater-than against kMaxLineBytes, and the message reports that number. The tests pin that boundary down: exactly kMaxLineBytes bytes must come back as a Line, and kMaxLineBytes plus one must fail and drop the link. Renaming the constant must not turn that comparison into greater-or-equal. The fuzz target's break uses the same strict comparison and has to stay aligned with the client's check.

Tests don't need new assertions, because no behaviour is supposed to change. The existing suites are the check: the exact-limit and one-over cases, the endless-line case that must fail rather than grow, the bound-address test, and the discovery tests that compare the probe's source port with kDiscoveryPort. If they all pass after the rename, the rename held. It's also worth making sure that the failure message texts the connect cases look for, such as "Connection refused" and "bind to", still come out through the shared helper in the same form.

Finally, I'll grep the whole tree for the old spellings to catch anything the compiler might miss, such as a macro, a string that mentions a name, or a test that redefines a constant locally.